The friendly "no display found" check runs only in the main wandelo program. Any other executable started without a display falls through to Qt's cryptic platform error, which tells a teacher nothing. Every program should give the same clear Japanese and English message, naming itself, with a hint on how to start it without a screen.

Right now main has a private displayMissing() in an anonymous namespace. It treats the display as missing only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. In that case main prints a bilingual message to stderr that names "ワンデロ" and "wandelo", suggests xvfb-run -a with the installation folder, and returns 2 before constructing QApplication. Because the helper and the message are locked inside this file, other executables can't reuse them. I'll move the check into a shared display module, probably a header declaring it plus a source file. The function takes the Japanese name, the English name and the executable name, so each program's message and xvfb-run hint point at itself.

main then includes "display.h" and calls displayMissing("ワンデロ", "wandelo", "wandelo"). It still returns 2, and <cstdio> is no longer needed here. The build files need the new source added, and the other executables probably need the same call. A test should pin that the function returns true only when all three variables are empty, returns false if any one is set, and prints a message containing the names passed in.